The desktop application can write the edited data to one radio at a time, but the command-line tool can already write the same image to several radios on several ports and keep a job record of each radio written. Technicians who program a whole fleet from the GUI have to repeat the single write over and over, and they get no record of the job. The Program menu should offer writing to several radios at once. It should use the same write safety settings and the same job record in the data folder that the rest of the application uses.

Right now the radio commands object registers Read, Write, Test Mode and the compare and restore commands. Write calls CWriteDlg::run with the frame's UI, the help callback and the write safety that radioFlows() supplies. That path covers one radio only. The command-line tool has a fleet write, and its recording logic is moving into a shared FleetRecorder. That gives the GUI a fleet path that doesn't depend on terminal printing.

I'll register a new command ID, WriteSeveralRadios, in the command table with the same StoredFirst policy as the plain write. The menu layout puts it between Write and Test Mode on the Program menu. The handler builds a job for a dedicated fleet write dialog and runs it with the frame, UI and help callback, just as the single write does. The job carries four things: the edit image, the write safety, the job record path and the current file's path, so each record entry names the data file written.

The record path must live in the same data folder as the backups. So RadioFlows gets a dataFolder() helper that falls back to the default. backupFolder() and the new jobRecordPath() both derive from it, and the two can never disagree when the user leaves the folder setting empty. I'll take one RadioFlows copy and read both the safety and the path from it. Reusing CWriteDlg in a loop would not give per-port results or the record, so a separate dialog fits better.

Cases to watch: a document with no file path yet, where the entry's file field may be empty, and a record file that can't be opened. The dialog should probably surface the recorder's problem text. Tests should pin that jobRecordPath() follows the configured data folder and the default when that setting is empty, and that the Program menu order now includes the new command after Write.